When a query runs with IndexUse::Build and the index is missing, stale or damaged at the start, the query builds it, reads from it, and then builds it a second time before returning. The index should be built once per query, and rebuilt afterwards only if it failed to match the catalogue while the query read it.

After the memo scan, the code rebuilds the index whenever an index is in hand, m_outcome.indexNote is non-empty, and the options ask for Build. The note is not only set when ScanIndex disagrees with the catalogue, though. A query that has just built the index probably leaves a note saying so, and that note alone triggers a second BuildFinderIndex over an index that has just served correctly. Judging by whether there is a note is the wrong test. I will keep a local mismatch flag, set only when ScanIndex returns false, and rebuild only when it is set. That still covers an index that fails partway through, including the case where m_postingsUnreadable clears usedIndex. The note stays as it is for reporting.

A test should count finished builds by passing a buildProgress callback that increments a counter when done equals all. With Build mode, the counter should be exactly 1 in every damaged, truncated or stale case, whether the problem is found at the start or during the read. The index should be Current afterwards, and the hits should still match the reference.